The benchmarks time the continuum fit only with the settings configured for BM_FitContinuum. They never time the panel's first settings, a cubic spline of one piece, which is what a new user meets first. That path's speed should be measured too, so a slow first experience gets noticed.

BM_FitContinuum builds a BenchApp and repeatedly calls ContinuumFit1Click on it, with whatever control values that benchmark sets up. The configuration a user sees on opening the panel is a cubic spline of a single piece, and nothing times that case. I add a sibling benchmark that builds its own BenchApp and sets controls.ContOrder.text to "1" to get one piece. It then runs the same ContinuumFit1Click loop and reports in milliseconds like its neighbour. I keep the count of Memo2 lines behind DoNotOptimize so the fit's output is not thrown away.

I make this a separate registered benchmark rather than parameterising the existing one. That keeps the current numbers comparable and names the first-use case plainly in the output. I still need to check that BenchApp's defaults already give a cubic spline. If they do not, setting only ContOrder would measure something other than what the comment claims.